In the caption dialog, picking a larger font or typing a longer caption leaves the box at its old width and height. On the slide the caption then gets clipped, sometimes down to a sliver, and the user has to guess numbers until the whole text shows. The box should grow on its own, as soon as the font or the text changes, until every line of the caption is visible. The size must be measured the same way the renderer lays the caption out. A box that already shows the whole text, or one the user has set larger, must be left exactly as typed.

Today the dialog's width and height fields only change when the user types into them. editFont asks chooseFont for a new FontSpec and, if it is accepted, refreshes fontName_ and nothing else. Editing the memo does nothing to the box either. A 70 × 20 box chosen for Arial 12 bold stays 70 × 20 after the user picks a 40‑point font or types three lines. The renderer then draws the caption clipped to that box.

I want to size the box by the same measurement the renderer uses. Otherwise the dialog and the slide would disagree about what fits. So I will measure with render::CaptionLayout and render::toQFont, on storedText of the memo, rather than adding a separate QFontMetrics estimate in the dialog. A layout-side helper, fittingBox, takes the text, font and current box and returns the smallest box at least as large as the current one that contains it. It may widen the box for a single unbreakable word as well as make it taller. The dialog gets a slot, growBoxToFit. It runs from QPlainTextEdit::textChanged and after an accepted font choice in editFont. It only writes a dimension through setNumber when that dimension actually differs.

Edge cases. If either field does not parse as an integer, the user is probably mid-edit, so I return without touching anything rather than clobbering half-typed input. A box that already fits, or is generously larger, must stay exactly as it is. I only grow; shrinking would throw away a size the user chose on purpose. The memo's textChanged also fires while the dialog is being constructed and filled. If the stored caption is already clipped, it will be grown on open. I think that is acceptable, but I will check that the constructor order does not make the slot run before the font and fields are set up.

The existing OK test types width 200 and expects height 20 to be stored. With "Hello\nWorld" in a bold 12-point font, 20 pixels may now be grown. So I will make that test also type a height of 40, which the text fits, and expect 40 back. It then still asserts that typed values survive unchanged. The dialog source needs the captionlayout and fonts includes, and the test file needs captionlayout.

A new test should measure "shows everything" independently of the helper under test. For that I use two CaptionLayouts, one in the box and one with an effectively unbounded height. They must agree on lineCount, and textSize must lie within the box. The test should check four cases:
- A three-line text makes the height exceed 20 and shows all of it.
- A single long word stays fully shown.
- Picking DejaVu Sans 40 through a scripted QFontDialog, after resetting the box to 70 × 20, grows both width and height. After accept, caption().bounds matches the fields and the text shows in full in the returned font.
- A 2000 × 900 box with "Short" stays 2000 × 900.